The tool accepts MML sources up to 256 MiB, which is far beyond anything ten tracks can use. Because every line in the text gets an index entry, a file that is mostly newlines costs far more memory than its size suggests. The largest source that is read should be much smaller while still allowing generous comments, and the line index should stay modest for any text. An oversized file should be refused with a clear error naming the limit, and no image should be written. The command-line tests for successful compiles have also grown into near-identical copies and should be consolidated.

Right now `SourceText::index_lines` keeps two `std::size_t` vectors, `starts_` and `ends_`, so each line costs sixteen bytes of index on a 64-bit build. Under the current `kMaxSourceSize` of 256 MiB, a text made only of LFs would need an index many times larger than the file. Nothing in the music justifies allowing sources that large. A much smaller cap still leaves far more room than the fullest image needs, even with heavy comments.

I'm lowering the cap to 64 MiB and slimming the index at the same time. Offsets under 64 MiB fit in 32 bits, so `starts_` can hold `std::uint32_t`. `ends_` can go entirely, because a line's end can be recovered when it is asked for. It is one before the next line's start, or one before the end of the text for the last line, with a CR just before that LF counted as part of the terminator. The text always ends with an LF, since `index_lines` appends "\r\n" when it doesn't, so this arithmetic never lands past a real LF. I could keep `ends_` and only narrow the type, but that still spends a second vector on something `line()` computes cheaply.

In this test file, the main addition is a check that an oversized source is refused. Writing 64 MiB for real would be slow and wasteful. Instead the test creates an empty `huge.MML` and grows it with `fs::resize_file` to one byte over 64 MiB, which should make a sparse file on most file systems. It is run as `huge.mml`, so the name normalisation is exercised too. The test expects status 1 and no `huge.MZT` afterwards. It also fixes the full stderr text: "zirvon: cannot read 'huge.MML': it is larger than 64 MiB, too large for an MML source". That follows the existing "cannot read" form, and the message reports the name actually opened rather than the one typed. Whether the loader already builds exactly that message from the constant still needs a look, since the test fixes the wording.

The one-byte-over size is deliberate: it pins the boundary as "larger than" the limit. This test doesn't cover a file of exactly 64 MiB, and I won't claim anything about one here.

The other half of the work is consolidation. `CompilesToAByteExactImage`, the case-fallback test, `NameWithoutExtensionIsCompiled` and `LinesEndedByLfAloneCompileLineByLine` all follow the same steps: write a file, run, expect success, compare the image with `one_note_image`. I'm folding them into one table of cases, each with file name, text, arguments, image name and tape name. Every case runs in its own `TempDir`. This matters because the two `song.MML` rows used to share a directory, and the tune/tune.mml rows must not see each other's files. The stream checks also get stricter. Previously only the first run checked that `out` and `err` were empty; now every case does. The status and image failure messages carry `c.file` so a broken row is identifiable. The LF-only row matters more now that line ends are derived rather than stored. A comment on the first line must still end at its LF, or `1[C]` would be swallowed and the image would differ.

Beyond this file, the header constant and the `SourceText` implementation change as described above. The test support gains a way to start the binary without waiting for it, and the compiler gets a cap on how many diagnostics it keeps. Those are probably part of the same effort to bound resources, but this file doesn't depend on them.